When a dialog is left with Enter, Escape or the close box, the focused field never gets its focus-loss notification before OK or Cancel runs. Its last edit is then missed: it is never written, and the closing question does not see it. Leaving this way should act as if the focus had moved off the field first. A field whose value fails validation should show its error once and keep the dialog open.

Right now the input filter sends EN_KILLFOCUS, CBN_KILLFOCUS or LBN_KILLFOCUS only on a real Qt FocusOut. Enter, Escape and the close box go through OnCommand with IDOK or IDCANCEL and move no focus. So the field's handler runs either after OnOK or OnCancel, or never. I want CDialog::OnCommand to send that notification for the focused child before it dispatches OK or Cancel. That means pulling the kind switch out into a shared function that says whether it notified anything. The obvious shortcut is to call UpdateData in OnOK, but that misses a handler that writes on focus loss and would skip Cancel altogether. Clicking OK already sends a real focus loss, so that path must not notify twice.

When the dialog hides, the focused widget still gets its real FocusOut, and that would repeat the notification. I'll mark the control as already notified, clear the mark in the filter, and clear it as well if the dialog stays. To find out whether the handler failed validation, I'll count UpdateData failures on the window and compare the count before and after. If it changed, the dialog stays. I also have to check that the dialog still exists after the handler runs. The old test that expected Enter to write nothing contradicts the new behaviour, so it goes. New tests should check that each way of leaving writes the field exactly once and that the question appears, and that an oversized integer shows its error once while the dialog stays open.